The limit on how many addresses a page may open per minute belongs to each shell plugin handler, so every newly built handler starts with an empty allowance. The host should own that allowance and hand it to the handler, so that it can be shared across handlers and kept or managed outside any one of them.

Right now make_shell_plugin builds its own OpeningBudget inside the lambda's capture. Each handler it returns keeps a private count, and no other code can reach or inspect it. If the host builds more than one handler, the per-page limit of kMaxOpeningsPerMinute applies to each one separately. That is probably the wrong scope. The rest of the work moves per-page accounting toward state owned by the host: stores get holders and page_gone, and resources get page accounts. I will have make_shell_plugin take a std::shared_ptr<OpeningBudget> and move it into the capture. OpeningBudget::take then has no reason to stay defined in this file, so its definition needs a place next to wherever the budget now lives.

Every caller of make_shell_plugin has to create or pass in a budget. The capture dereferences it with no check, so a null pointer must never reach it. A test should build two handlers from one budget and confirm that openings from the same page count against a single limit, while a different page keeps its own allowance.